Source formatting is inconsistent across the codebase. Some statements are wrapped well short of the line limit, and others run past it. The wanted outcome is uniform formatting at the project's wider column limit, so that reformatting tools leave files untouched and reviews show only real changes.

In the audio benchmark, both `run` and `BM_WorstCaseBowlsDistinctTails` assign the `realtime_x` counter over two lines. The `benchmark::Counter(... / 48000.0, kIsRate)` expression is pushed onto a continuation line, although the whole statement fits on one line at the wider limit the project now uses. The wrap probably comes from an older, narrower column setting. Joining the statement onto one line changes no behaviour: the counter is still a rate over frames divided by 48000.0, and `voices` is still set from `engine->strikes().size()`.

I won't hand-edit only this file. I'll run the formatter across the tree, because other files also need work, and some of those lines break the other way, where an over-long line has to be wrapped. Doing it tree-wide keeps everything consistent. No test is needed beyond confirming that everything builds, that the existing tests and benchmarks still pass, and that a second formatter run produces no changes.